Looking up a field by name on a query takes a std::string. When callers pass a string literal, which is the common case and often happens once per row, a temporary string gets built on every call. Name lookup should take literals and other text without building a string of its own, because it sits on a hot per-row path.

Right now FieldByName and FindField in TADOQuery take const std::string&. So FieldByName("X") builds a std::string every time, even though the lookup only reads the characters and compares them case-insensitively against the field index. The surrounding work already goes after per-row cost: retired columns are reused, writers are kept on the connection, and jet_sql's SameWord now takes std::string_view. A view parameter fits that direction. Existing callers that pass std::string or a literal still compile without edits.

The header needs <string_view>. In the definitions, the lookup into the names index probably has to accept a view too. Otherwise one string would just be built inside instead of at the call site, and I still need to check what that index takes. EDatabaseError has to keep naming the missing field, so it will need an explicit std::string built from the view. That string is only made on the failure path. A test should check lookup ignoring case, FindField returning null for a missing name, and FieldByName throwing with the field named in the message.